The editor's save keeps its own copy of the code that packs the race course (start positions, checkpoints, first-lap and normal-lap sequences) into a timing file, duplicating what the track's timing-gate save already does. The two can drift apart. The editor should write timing gates through the same code as the track save, into its staging folder.

Today timing_gates_save takes a track folder, fills a static timing_file from race_course, builds the name "@<folder>/timing_gates" in a 1100-byte buffer, and writes it, posting "Can't open 'timing_gates'" on failure. The editor cannot reuse it because it needs to write to an arbitrary staged path, not a track folder. So it keeps write_timing, which is a near copy of the packing code. That duplication is the real problem: any change to the record layout has to be made twice.

I'll split the function. The packing and writing move into a function that takes a full path and returns false with the same message when the path is null or the write fails. timing_gates_save keeps its signature. It only formats the name, fails with the same message on a null folder or an overlong name, and then delegates. The editor then calls the path version with its staged name and drops write_timing and its include of timing_gates_write.h. The header needs a declaration and a comment saying it writes every checkpoint whether or not timing is active. A test should check that both entry points produce identical files for the same course, and that a null path returns false.